The viewer window's position and size are not remembered between sessions: the option save only writes back whatever placement was read at startup. The viewer should now keep its own placement, and saving the main options must not undo that.

Today SaveRegistryOptions rewrites VIEWLEFT, VIEWTOP, kViewWidth and kViewHeight by reading each value back from store_ and writing it again. Its comment says this is because the viewer window is not part of the program. That is no longer true. The viewer is meant to record its own placement when it closes and when the program ends. So these lines now have a different job: they keep those keys in their usual place among the others, and they must not overwrite fresher values. Because it reads from store_ right before writing, it carries forward whatever the viewer last wrote, as long as the viewer writes through the same store. I still need to check that and confirm there is no separate cached copy that would bring back stale values.

I am leaving the read-and-rewrite in place rather than dropping these keys from SaveRegistryOptions. Removing them could change the key order or leave them missing when the viewer has never opened. The real work is in the viewer's close and shutdown paths, which write its left, top, width and height. The comment here needs rewording to match. A test should move and resize the viewer, close it, save the options, and restart, and the viewer should reopen where it was left. It should also cover saving the options while the viewer is still open and then exiting.